There is no benchmark today for a data disc made from a very large tree of small files. The per-file bookkeeping done when files are added, and the check of every source before a burn, could grow costly at that scale, and nothing shows how it compares with a standard tool. I want a repeatable measurement over a large, fixed tree of small files: the full add-and-burn time through the automation server, the time genisoimage takes on the same tree, their ratio, and how long an in-process burn takes to report its first progress.

The existing benchmark for burning over the bus drives the automation server through a private bus and reports a single run. It does not stress the number of files. The model side keeps a record of each added file so that, before burning, it can tell whether a source has shrunk or changed. With tens of thousands of entries, that bookkeeping and the pre-burn walk over every data entry are the parts I expect to dominate. I want a number that shows this, with an outside reference to compare against.

I will generate the tree inside a QTemporaryDir from a fixed mt19937 seed so every run sees the same layout. It has 100 top folders, each with 100 directories, each with 10 files, for 100,000 files in all. Each file is a slice of one random buffer, starting at a random offset below 16 and holding up to 8176 bytes. Names contain spaces on purpose, so the peer command quotes both paths in single quotes. The temporary root is not expected to contain a quote, but it is worth keeping in mind. genisoimage runs through std::system with -quiet -J -r. A non-zero exit skips the benchmark with an error and does not report a misleading time, which also covers machines where genisoimage is missing.

Each burn needs a blank medium, so I map six emulated DVD-R drives through SORVEL_DRIVES. Each drive's state file lives under the temporary root. D: onward serve the server and G: onward serve this process, indexed by round. The map has to be set before the server starts, so that the server inherits it. That ties the drive count to kRounds. Six letters cover three rounds per side, so I need to check that kRounds is no larger than three. I keep a "keeper" object alive across rounds, probably so that releasing each round's object does not let the server wind down between rounds. I release the keeper at the end.

Each round does three things. It times genisoimage. It creates a fresh server object, then times AddFile of the whole folder together with StartBurn, made with CallRunning. It then builds a sorvel::Mastering in this process, connects to Progress and records the delay from StartBurn to the first signal. This is the time to the first sector, the part a user waits through before anything happens. It covers the pre-burn source check but not AddFile, which runs before the clock starts. That in-process part runs under QuietStdout and catches MasteringError. A missing first Progress counts as a failure, so a burn that never reports cannot pass silently.

I set the manual iteration time to the median bus time. The counters report medians for the bus time, genisoimage and the first sector, the bus-to-genisoimage ratio, and the best of each, since the minimum is less noisy on a shared machine. I need random, algorithm and optional, and I reuse Clock, Since, Median and QuietStdout.

This benchmark is what will judge the model work on the other side. That work replaces the path-keyed map of identity lists with a compact vector of path hashes and stat fields, lets the caller pass an existing struct stat, and splits out a stat-only data-source check. The benchmark should show whether those changes bring the bus ratio and the first-sector time down. The burns must also still succeed, which confirms the pre-burn check accepts unchanged files.